The meeting outline and the important notices are read from `library_state().last_page`. That is whatever page the most recent browser exchange left, not necessarily the page the call's login produced. Both readers should use the page this call's login actually left, so their output cannot drift when another exchange has run in between.

Right now `run_meeting_outline` and `run_important_notices` each take a reference to `library_state().last_page` and search it for course headings, sale status and "重要なお知らせ". The trouble is that this is a global slot that every driver exchange overwrites. So whether these readers see the login page depends on nothing else having run since. `login_exchange` now records the call's own login page in `ctx.login_page`, and falls back to `last_page` when there is no login exchange or no page was saved. `read_session_values` and `read_runner_counts` now read from that same page too.

The simplest consistent step is to point both functions at `ctx.login_page` rather than capture the global page at some other moment. That way every reader of the login result shares one source. The `st` local in `run_meeting_outline` may still be needed elsewhere in the function, so I'll check before dropping it.

A test should run a call, then change `last_page` through a later exchange, and confirm that the outline and notices still come from the login page. It should also cover a code without a separate login exchange, where the previous call's page must still be used.